Handling the window's events from the wrong thread currently fails silently. A work object's event handling can be called from a thread other than the one that made it, and the unpaced "handle events now" call is documented as window-thread only but never checks this. A widget touched from two threads then breaks later, somewhere unrelated. Such misuse should instead end the program at once, with a message naming the calling file and line. The names and comments should also make the paced and unpaced entry points easy to tell apart.

Today `WindowWork::handleWindowEvents` only looks at `m_counted`, which is set from `onWindowThread()` when the work is constructed. If a work made on the window thread is handed to a job thread and called there, it runs `serveWindowCalls` and the event processing off the window thread. `handleWindowEventsNow` says "Window thread only" but trusts its callers. Only the innermost-work helper already guards itself with `onWindowThread()`. I want a hard stop rather than a comment. I'll record the constructing thread in `m_madeOn` and compare it to `QThread::currentThread()` on each call. The unpaced function gets an `onWindowThread()` check. Both fail through a `[[noreturn]]` helper that calls `qFatal` with the function, the expected thread and the caller's location. A plain assert would vanish in release builds, and the failure it guards against only shows itself much later.

To name the caller, I'll use default arguments of `__builtin_FILE()` and `__builtin_LINE()`. These pick up the call site without touching any existing caller. Inside `handleWindowEvents`, I'll forward the location to the unpaced call so a failure there still points outward. A work made off the window thread remains a no-op when called from its own thread. Calling it from any other thread becomes fatal. I'll also rename the two free functions to say what they do, and update the callers in the jobs and canvas code. Tests should pin down three things: a cross-thread call to the member dies naming the caller, the unpaced call from a non-window thread dies the same way, and an off-thread work called from its own thread returns without handling anything.